When a queue never clears, its results carry an infinite time, and the capacity line on the entering chart is dropped: the chart just shows nothing where the capacity line should be. That hides the most important fact on the chart, which is that demand stays above capacity indefinitely. For a +∞ end time the capacity line should run from hour 0 to the right edge of the plot, and for a −∞ one from the left edge to hour 0. It should still be there when the user zooms in. Points that are truly undefined, such as NaN, should stay left out.

Today ChartPlot::AddSeries builds each line curve only from points whose X and Y are both finite, according to std::isfinite. The capacity line of a queue that never clears has one end at an infinite time with a finite value of 800. That end is thrown away, and the one remaining finite point cannot form a segment, so the line disappears. The filter treats every non-finite coordinate as meaningless. An infinite time with a finite value does mean something, though: the line goes on forever.

I'll move the decision into a small helper in the contents utilities so it can be unit tested without rendering. A point that is finite in both coordinates passes through unchanged. A point with an infinite X and a finite Y moves to ±1e240, which lies beyond any plot but keeps QCustomPlot's axis arithmetic finite. Every other case returns nothing: a NaN X, a NaN Y, or an infinite Y, with or without an infinite X. Clamping to the current axis range instead would break as soon as the user zooms or pans. The large constant is a better choice than passing infinity to QCPCurve and hoping it copes. ChartPlot then keys its curve off the helper's result and no longer needs <cmath>.

The unit test should cover each kind of point, including both signs of infinite time. The view test should render three cases: a +∞ end, a −∞ end, and a NaN end. It then checks for green near the left and right edges at the capacity's pixel row, looking off the left-axis ticks and allowing a reach of 2 pixels, since the capacity can sit on the top edge. It should also zoom near hour ±0.2 and confirm the line is still drawn there for the infinite cases and absent for NaN.